When a separate process asks the widget center to reload timelines and then exits at once, the reload request can be lost, so the listener in another process never redraws. A request sent just before exit should always reach listeners.

Right now the cross-process test starts the store worker once with the "reload" argument. It waits for the worker to finish with exit code 0, then waits for the listener's reloadRequested signal. A single run is a weak check, because the failure I care about is a race. The worker posts its reload and exits right away, and if the notification is still buffered or only scheduled in that process's event loop when it quits, it never leaves. The sending side probably needs to flush or deliver the request synchronously before it returns or before the process tears down. That code still needs a look in the reload path that reloadAllTimelines uses.

I'll strengthen the test by repeating the spawn-and-exit cycle ten times. Before each run I clear the spy. The signal may already have fired during waitForFinished, so I accept either an existing count or a successful wait. I tag failures with the iteration number. The same-process folding check afterward stays as it is.